Several of the UI sources and their tests do not follow one consistent line-wrapping style. Some calls and initializer lists are broken across lines well before they need to be, such as the `ItemsPage` constructor, its radio-button and filter-checkbox setup, and the context-menu connect in the popup helper. Other lines, mostly in the item-tab tests, run far past the width the rest of the code keeps to. I want these files brought into one uniform layout, matching what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly as it is.

`ItemsPage`, `MonstersPage`, the popup-menu helper and the item-tab tests are wrapped at different widths. In `ItemsPage`, the call that places each sort radio button, the `connectGuarded` call for `searchItemIdButton_`, the `addCheckBox` call in `buildFilters`, and the initializer list of controls in `setDatabaseControlsEnabled` are all split where a longer line would fit. `MonstersPage` has the same pattern in its `dropsModel_` and `monsterPicker_` initializers and in `nameIndex`. The test's `bounds()` goes the other way: it packs several `geometry()` calls onto lines far longer than anything else. So the code was probably formatted by hand, or against an older column limit. The new wrapping suggests a limit of about 100 columns.

I will not hand-tune each spot. Instead I will apply the formatter's output across every affected file, the header, sources and tests together, so the result can be reproduced and a later run of the formatter leaves it alone. That is why some breaks merge, for example the `connectGuarded` call that now fits on one line. Others move to a different point: the for-range in `setDatabaseControlsEnabled` now breaks after the colon, and the connect in `addPopupMenu` now breaks after the opening parenthesis, which keeps the lambda on one line. Over-long lines, such as the `writeDatabase` call in the tests and the `bounds()` list, get split. I will change only whitespace and line breaks, and touch no token.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged. Those include the item-tab layout bounds, the instant-refresh filter checks and the sort toggle. Running the formatter a second time should produce no further changes. I still need to look for other files with the same drift, so the whole tree ends up uniform rather than just these few.